When the service can't keep the records it receives, the transports keep polling controllers for records, and a stop can cut off an exchange whose answer the controller already sent. Those records get lost. The transports should stop asking for records while they can't be kept. At a stop, an exchange already under way should finish so its records reach the queues.

Today EngineContext gives the buses and IP side the loop, the log, the settings and the reply and raw queues. Its comment says two flags are read by bus threads. Nothing tells a transport that the service is holding back records, and nothing signals a graceful wind-down. Because of that, a bus or socket keeps sending QA polls and then drops what won't fit. It also closes mid-exchange at a stop, while the controller probably treats its next poll as proof the block arrived. I'm adding two pointers to the context. The first is a const atomic recordsHeld, raised by the service and passed to each TransQueue. The second is a const atomic winding, with a Winding() helper that treats a null pointer as not winding. I prefer pointers to copied flags because the form owns the atomics and bus threads read them live.

The rest follows from that. The channel, the single socket and the comm thread check Winding() and close or stay quiet unless their state shows an exchange under way. While records aren't wanted they poll status only. They skip a unit that is waiting on RepeatRequest, because any poll but QR would delete that block. Tests should cover three things. A null winding pointer must read as false. A full queue must set RepeatRequest and queue nothing. At a stop, an exchange in state W must complete before the socket closes.